Every Content-Disposition line in an upload is copied several times while it is parsed: once into a string, again into tokenizer pieces, and twice more to check for a file name. The two file-name checks are also duplicated. Header parsing should read the line in place, with unchanged results.

Today `UploadFile::handleLine` copies `abLine` into a `std::string` and scans it with `NamesAFile`. `FormItem::extractCDHeader` then builds a `StringTokenizer` over the same text, which probably allocates its pieces. Its `ContainsFileParameter` builds a space-stripped copy and then a case-folded copy just to look for ";filename=". `NamesAFile` already does that test in one pass with no copy, so I will share it as `HeaderNamesAFile` taking a `string_view`, and pass views through `extractCDHeader` and `prepareFilePart`. This works because `abLine` does not change until the next line is scanned. The header also needs `<string_view>`.

To replace the tokenizer I will write a small callback splitter that hands each piece over as a view, so the caller can keep the first three pieces and still count them all. The piece count has to behave as the tokenizer's does: no pieces for an empty record, none after a final ";", and an empty piece between two ";" in a row. I still need to check that `StringTokenizer` counts exactly this way. Tests should cover those three cases, plus a header with four or more pieces, which must not be treated as a file. Another test should check a mixed-case, spaced "; FileName =" key, which must still be found.